A response that trickles in a byte at a time never hits the idle timeout, so a stalled download can hang a task for days. I want a configurable floor on a response's pace: once its first byte arrives, too few bytes over an interval ends it as timed out. Delegate waits should not count. Separately, a program that is exiting needs a way to cancel every in-flight and future transfer at once.

Today the transfer's deadline combines only the resource deadline with `lastActivity_ + idleTimeout`. `touch()` resets `lastActivity_` on every callback, so a server that sends one byte just under the idle limit keeps the transfer alive until the resource deadline. To give each transfer a pace floor, I am adding `floorBytes` and `floorInterval` to `Setup`, filled from the configuration, plus window state: `floorWindowStart_` (0 until the response begins) and `floorWindowBytes_`, which is a snapshot of `bytesOnTheWire()`. The window opens on the first header line. It restarts after the task decides and whenever receiving resumes, so time spent on the delegate is not counted. `deadline()` has to include the window end when a floor is set and we are not waiting on the delegate. `checkDeadline` probably needs to look at the bytes moved so far and either end the transfer or open a new window.

For the exit path, I am adding `cancelInFlight()` and a shared `endNow(Error)` helper, so that a timeout and a cancel both end the transfer the same way. Tests should cover three cases: a slow drip ends as timed out, a paused delegate does not trip the floor, and a transfer begun after cancel-everything fails as cancelled.